A by-reference worker frame and a by-value worker frame both raise a failure with `fail<N>`, but N means different things on each: a message number on one, a row position on the other. Copying a line from one kind of worker to another can therefore compile and quietly raise the wrong failure, or one that only looks right. I want each way of naming a failure to have its own spelling: `fail_message` for message numbers, `fail_row` for row positions, with matching `_numbered` forms. A line moved to the wrong kind of frame should then fail to compile. Every worker and test must use the new names.

Today `RefWorkerFrame::fail<Message>` looks up the row whose message number is Message, through `detail::row_index`. `ValueWorkerFrame::fail<Index>` takes the row at position Index instead. Each has a `fail_numbered` companion with the same split: the by-reference one carries a run-time ierror and does nothing when it is 0, and the by-value one accepts only rows with no text. The constraints `ref_row_accepts` and `value_row_accepts` check that the values suit the row. They never check which meaning of N the caller had in mind, because both meanings arrive through the same spelling.

That is the hazard. Message numbers are large, like 99999, so a by-reference call pasted into a by-value worker will probably be rejected as an index out of range. The other direction is less certain. A small row index pasted into a by-reference worker only fails to compile if no row carries that message number or the values do not suit that row. Even when the values are rejected, the compiler error blames the values, not the mix-up. Giving the two meanings different names turns this into a plain missing-member error at the call site.

I also considered keeping `fail` and adding a tag type or a strong integer wrapper for the template argument. That makes every call noisier and still reads like the same operation. The code already uses `fail_row<i>(frame, ...)` as the free function for twins, which names a row by position on either frame. So naming the by-value member `fail_row` as well fits that vocabulary, and `fail_message` is the natural name for the by-reference case. The numbered variants follow: `fail_message_numbered` and `fail_row_numbered`. Their behaviour stays as it is: the by-reference form still returns early on 0, and the by-value form still takes only when ierror is non-zero.

One point to check is the free `fail_row` overloads. Inside them, `frame.template fail_row<Index>(values...)` is a member access, so it resolves to `ValueWorkerFrame::fail_row` and not back to the free function. The by-reference overload forwards to `fail_message<Rows[Index].message>`. The header comments need the same update: the `S14ACF` example, the paragraph about the first failure winning, and the `S14ADF` example. I'll add a short paragraph listing the three spellings, including `PlainOutcome::fail_number<n>`. I still need to confirm that name against plain_worker.h so the comment does not point at something that isn't there.

Every caller has to move with the header, since the old names stop compiling. That includes the quadrature, Bessel and SVD workers, and any other worker calling `frame.fail<...>`. The compiler will flag each one, which is itself the point of the change. When renaming by hand, I must keep each call's kind: a `RefWorkerFrame` call becomes `fail_message`, and a `ValueWorkerFrame` call becomes `fail_row`. For example, the by-value `D01DAF` with `fail_numbered<0>` becomes `fail_row_numbered<0>`, and `S17DCF`'s `fail_numbered<4>` becomes `fail_row_numbered<4>`.

The existing concepts `RefFailureCompiles` and `ValueFailureCompiles` should move to the new names, and their static_asserts should keep passing unchanged. The runtime tests for the first failure winning and for run-time numbers, including count 0, should behave exactly as before. A worthwhile extra check would pin the separation itself: a by-reference frame has no `fail_row` member, and a by-value frame has no `fail_message` member.